On a file system that tells case apart, user presets whose names differ only in case, such as "Bass" and "BASS", get mixed up. Saving over one can write the other's file. Typing a name in Save As can overwrite the wrong file. Deleting one can also remove a same-named file of another case from the older preset location. Each such file should act as its own preset, and the saved file should become the current preset. Separately, a preset name as long as the file system allows should save. A name that is too long should be refused cleanly and leave no stray file.

Today `findUserPresetFileToOverwrite` upper-cases the requested name. It walks `presets` and returns the path of the first user preset whose `name` matches and whose file sits in the target folder. Since `Preset::name` is upper-cased, "Bass.orprs" and "BASS.orprs" both match "BASS", and list order decides which one gets written. `deleteLegacyUserPresetFile` has the same flaw. It deletes every file in the legacy folder whose stem matches case-insensitively, so deleting "BASS" also takes a legacy "Bass" that the user never chose.

The fix is to treat the exact file name as identity and fall back on the case-insensitive match only when nothing exact exists. The lookup order becomes: first the file of exactly the typed name, if it is a known user preset. Next comes the selected preset, if it matches by upper name and lives in that folder. Last comes any match, as before. Putting the selected preset ahead of the list scan covers SAVE over a selected "BASS": the parameter becomes a file name, so the selected preset's own file wins rather than whichever case-variant happens to be listed first. I keep the case-insensitive fallback instead of going strictly exact. Typing "bass" while "BASS" is selected and no "bass.orprs" exists should still overwrite BASS rather than create a third near-duplicate. For legacy deletion I compare the stem exactly, because a file of another case is a preset of its own.

I also have to check the callers. They must pass the real file name, not the upper-cased display name, into both functions. After a save, `currentPreset` and `selectedPreset` should point at the preset for the file actually written. That needs a look in `savePreset`.

The test builds "Bass.orprs" and "BASS.orprs" with slightly different contents and snapshots the folder. It then runs five cases: SAVE over each, Save As with the other case typed in each direction, and "bass" typed with BASS selected. Each case should change exactly the expected file and leave the other byte-identical. It should also leave `currentPreset->path` on the written file and `selectedPreset == currentPreset`. A final step covers the legacy location. It removes "Bass" from the preset folder, puts a "Bass" in the product folder, and deletes "BASS". The product folder's file must survive and still be found under "BASS" afterwards.

The second need is long names. The limit is 255 bytes for a file name, so the preset name can take 255 minus the length of ".orprs". I suspect the temporary file written beside the target derives its name from the preset name and overflows before the real file would. That would make names near the limit fail, or strand a temp file. I need to confirm how the temporary name is built. The fix is to give the temporary file a short name of its own so it never limits the preset name.

The test saves names of 200, 242, 248, the exact maximum, one past it, and 255 characters. At or under the maximum, the save should succeed and the folder should hold exactly that one file. Above it, `savePreset` should return false and the folder should be empty, so a refused save leaves nothing behind. Each file is deleted between iterations so the count stays meaningful.